The check that reports rows too tall or too short for their text has to agree with the layer about where a wrapped text breaks, right at the edge of the reader's room. A text only a few tenths of a pixel narrower than the room fits on one line, so a row of two lines is a line too tall. A text a few tenths wider wraps, so a row of one line cuts it. The check should report both cases and give no leeway either way. Otherwise rows that come out wrong on the reader's pages pass unnoticed.

`Worksheet::RowsOffTheirText` takes a word measure. It returns a `RowOffItsText` for each row whose height does not match the lines its wrapped text needs. Each entry is flagged `cut` when the row is short, and too tall otherwise. The trouble is the narrow band where the text's width is within about half a pixel of the room. If the check counts lines with any slack, rounding up or allowing a margin, it can disagree with the layer there. It would then say nothing about a row that is really a line too tall, or really cut. I still need to look at how it counts lines now and remove any such slack so it follows the layer's rule exactly.

I want a test that pins this band on both sides. I'll use the inputs the reader actually works with, not a rule of thumb. For a column of 25 units, the room is 25 × 7.386 pixels, less 2.7, less the 0.1 the layer keeps clear. The measure is stubbed so the result does not depend on installed fonts. "Имя" measures 60 px, the space 4 px, and "Фамилия" measures whatever brings the whole text to the room plus an offset. Each result is converted to points at 0.75. That lets me place "Имя Фамилия" at an exact distance from the edge.

The data rows use offsets of −0.45, −0.2 and −0.05 px, and +0.05, +0.2 and +0.45 px. Each offset is paired with a row of one line and a row of two. The row height is `std::ceil(lines * 11 * 1.15 + 3)`, so the file needs `<cmath>`. Inside the room, one line should report nothing and two lines should report "too tall". Over the room, one line should report "cut" and two lines nothing. The ±0.05 cases are the ones any tolerance would swallow.

The cell gets left and right borders and wrap text, as a real label cell would. The test joins the reported kinds with commas and compares the result to a single expected string. That also makes sure exactly one row, or none, is reported.